Two writers of object definitions, write_mod and export_objects, each spell out the same tail of lines for every object before its trigger: force, thrust (only when it has frames), flag, bounce and friction. Because the same text lives in two places, a change to how any of these fields is written, such as a format tweak or a new field, has to be made twice, and the two can quietly drift apart. The output of both writers should stay exactly as it is today, with that shared tail kept in one place so both writers always agree.

Today both write_mod and export_objects loop over the world's objects and print a header part that really differs between them. write_mod always prints sides, while export_objects prints sides only when any of them differs from 0.5. After that, both print the same run of fprintf calls. The first is "force" with three %.2f values. Next comes "thrust" with a frame count and three forces, guarded by o->thrust.frames != 0. Then "flag" with %d, "bounce" with plain %f, and "friction" with %.2f, all indented by three spaces. Both then call write_trigger, but with different arguments: "   ", 8, 0 in one and "   ", 2, 1 in the other. So the duplicated run after sides is exactly the block between sides and the trigger.

I want to pull that block into a single static helper placed before write_mod. It takes the FILE and a const EnvObjDef pointer, since neither caller needs to mutate the object. I'm stopping at the trigger call rather than folding it in, because the trigger arguments differ per caller. Adding parameters for them would blur what is shared. A larger helper covering rot and sides was also tempting, but sides is written conditionally in one writer and unconditionally in the other, so it doesn't belong in the common piece. I'll keep the helper's name descriptive of what it writes and add a short comment saying it is the closing part before the trigger.

The behaviour must be byte-for-byte identical. That means copying the format strings verbatim, including the inconsistency where bounce uses %f and not %.2f, and keeping the thrust guard as frames != 0 so negative frame counts still get written. I should check that o in both loops is compatible with a const EnvObjDef*. If export_objects' world is const, o is probably already a const pointer. In write_mod it may be non-const, which converts implicitly. Nothing outside these two functions should need to change, since the helper is file-local.

A test should write a world through both paths and compare the output against the current output. It should cover one object with thrust frames zero, where the thrust line is absent, and one with nonzero frames. It should also cover one with non-default sides, so that the sides line still appears in export output only when it differs from 0.5, with bounce printed at full %f precision.